The password prompt silently truncates anything longer than 254 characters. An archive protected by a longer password can then never be opened, and the only message the user sees is "incorrect password". Long passwords should be accepted in full. A password too long to hold should be refused with a clear message that asks for it again, and it should never be cut.

Today OnCommand reads the field into a buffer of kPasswordReadLimit (255) bytes. StorePassword then copies at most kPasswordMaxChars (254) characters. So a 300-character password is stored as its first 254 characters, and the existing test even pins that truncation down. The truncated password can only fail, and the user cannot tell why. I'll raise kPasswordMaxChars to 1024 and drop the separate read limit. OnCommand will read into kPasswordMaxChars + 2 bytes: the one extra character reveals overflow without needing a dynamic read. When strlen exceeds the max, it shows kPasswordTooLongText (formatted with the limit) as an error box and keeps the dialog open. StorePassword can then simply use strlen, and its header comment must drop the "at most 254" promise.

Tests should check three cases. A 300-character password and an exactly-max password must both be held whole. One character more must produce exactly one box with the exact text and kMbIconError. After that, the prompt must still accept a retry or a Cancel, and Cancel must keep the old password.